The protection-factor screen for delta n knows exactly two regulations. It builds one fixed panel of checkboxes for the 2007 decree and one separate panel for the Code, which has a radio choice among the fire-control systems plus checkboxes for the other measures. It then switches between the two by hand. Any other rule, or any change to how a rule groups its measures, means editing this screen.

The screen should instead build each rule's measures from that rule's own data. It should show the panel for the calculation's rule. It should also look and navigate like the other factor screens.

Right now FattoreProtezione is a MainScreen that builds its own layout, heading, formula line and navigation bar. It has two hand-written builders, buildDecreeMeasures and buildCodeMeasures. It keeps a parallel set of members for each rule: m_checks for the decree, and m_controlGroup, m_controlChoice and m_codeChecks for the Code. It also has three click handlers, Check_Click, OptionControllo_Click and CheckMisura_Click, that differ only in which set they touch. The cause of the problem is that the rule is baked into the widget structure. Regulation is moving to rules identified by Rule values, reached through Regulation::rules() and forRule(). The risk-factor screens are also moving onto a shared FactorScreen base that owns the formula fields and navigation. This screen should follow both moves.

I'll derive from FactorScreen. I'll override showCalculation, back and next, and let the base own the qf field and the delta n symbol and value; only m_dq1 and m_dq2 stay here. Each rule gets a Panel holding its Rule, its widget, a checkbox vector indexed by measure, and a list of pairs that tie each exclusive MeasureGroup to its QButtonGroup. In each button group, id 0 means none and id k means delta nk. A measure that belongs to an exclusive group has a null entry in the checkbox vector, so loops over the checks have to skip nulls. A rule with no groups gets a box per measure, which covers the decree. panelFor looks up or builds a panel, and the constructor builds every rule's panel up front and hides it. I chose this over building panels lazily on a rule change so that the connections are made once. A single Check_Click that takes the box and the measure index replaces the separate handlers.

Tests should check the following. Switching a calculation's rule shows only that rule's panel. Choosing option k in an exclusive group selects delta nk, and choosing 0 clears it. Ticks set by the view don't re-enter the handlers. The decree still shows boxes for delta n1 through delta n9.